Each pan/tilt protocol driver registers itself through a macro that hard-codes its protocol index in the driver file, and every driver repeats its own code-to-command row type and lookup. Registration should instead happen from one central place that lists the drivers and their indices, with each driver only offering a way to create it. The command tables should share one definition and be usable at compile time. Every index must still produce exactly the same bytes on the wire.

Today this driver includes interface/PtRegistry.h, declares a local Row of code and command byte, keeps kCommands as a const array, and looks codes up with FindRow. It ends with PT_REGISTER_PROTOCOL(9, CPtSungjin), so index 9 lives only here. Serim (8), NEOSSRX_1 (22), SAMSUNGSRX_100A (30), KRE_301_302 (41), LG_LPT (51) and Fine (2) follow the same pattern, and Fine has its own kAddr/kPreset placeholders and fill loop. I want one row type and one lookup, so I alias Row to pttable::CommandRow, make the table constexpr, and look up with pttable::Find<kCommands>(code). I use a factory over the registration macro so that the index-to-class mapping sits in one central list rather than being spread across the drivers. That list has to be written with the same indices, and it still needs a check.

The factory returns new (std::nothrow) CPtSungjin(), so it can return null. I still need to confirm that callers handle that. The behaviour must stay the same. Find has to return null for a code with no row, so SetCmd keeps the old m_byCommand[3] and resends the previous command. The sum over bytes 0 to 3 and the 2+3 split of Put also stay as they are. Tests should pin down that each index builds the same class as before. They should also check the bytes for every listed code, an unlisted code right after attach, and the checksum.